When the rules tree is shown, the tool row's buttons move right but the 全局, 区分大小写 and 多行模式 check boxes stay where they are. The buttons end up lying on top of them, and in a narrow window 多行模式 is cut off at the page edge. With the tree shown, the whole row should move together with nothing overlapping, and the window should stay wide enough to show it in full.

Right now the layout plan moves the five tool-row buttons by kTreeOffset while the tree is visible: the tutorial button lands at x + 262. The three option check boxes are built at fixed places, with 全局 at 334, and layout_controls never moves them, so the shifted buttons cover them. The minimum size check also always uses kMinimumWidth (550), whether or not the tree is shown, so a shifted row can run past the page. My plan is to give the boxes' designed rects names in this header, so the constructor and plan_layout read the same numbers. LayoutPlan gets a rect for each box, placed at x plus its designed left the way the buttons are. I considered hiding the boxes or wrapping the row, but keeping the designed row intact and just moving it is simpler, and it matches how the buttons already behave.

The page is the window's width less 24, so with the tree shown the window needs at least kTreeOffset plus the right edge of 多行模式 plus 24. minimum_width(tree_shown) picks between that value and 550. enforce_minimum_size uses it, and so does toggle_rules, which must widen the window as soon as the tree appears. Hiding the tree does not shrink the window back; only the limit returns to 550. Tests should pin down where the boxes sit with the tree shown and hidden, that no row controls overlap and all fit on the page, and that a 400×400 drag keeps the tree-shown minimum and falls back to 550 once the tree is hidden.